The rich-text editor's text area is sized from the region's width as the canvas shows it, so it depends on the canvas zoom. At any zoom other than one to one, the editor's lines break in different places from the card's. The editor should always be as wide as the region in LED pixels, whatever the zoom, so that what the user types wraps the way the sign shows it.

Right now `textAreaWidth(regionWidth, zoomTenths)` multiplies the LED width by 10, divides it by the zoom in tenths, rounding toward zero, and adds 20. A zoom of 0 falls back to one to one. `textEditorWindowWidth` builds on that canvas width: if width + 3 reaches the standard 641, the window becomes width + 13. The zoom is the cause of the problem. The card breaks lines at LED pixels, not canvas pixels, so scaling the width by the zoom gives the wrong breaks. I'll drop the zoom parameter completely rather than pass 10 everywhere. Keeping it would invite the same mistake again.

The new width is the region width + 20, with a negative width clamped to 0. That means the RichTextEditor constructor, the `MainWindowDialogs::editText` interface and its Qt and test implementations all lose `zoomTenths`. The comment in the interface should say region sizes are in LED pixels. `editTable`'s size parameter is probably in that same unit now, so its name changes from `regionOnCanvas` to `region`, and its callers still need a look. Tests should pin down 96 giving 116, -4 giving 20, and the window widths at 637 and 638 on either side of the 641 threshold.